The UDS server header does not match the project's formatting rules. The boost/asio includes sit in their own group after the standard headers instead of sorted among them. The UdsServer constructor declaration runs past the line limit. Bring it into line so the formatter check passes and later diffs stay clean.

Right now this header lists its standard library includes (atomic, chrono, cstdint, deque, mutex, string, vector and so on) in one block. The four boost/asio headers follow in a separate block: any_io_executor, awaitable, local/stream_protocol and strand. The UdsServer constructor taking executor, addr, handleEvent and options is declared on one long line. The formatter's include sorting merges the boost headers with the standard library includes into a single alphabetical group, so the boost headers belong between atomic and chrono. The constructor needs to wrap, with ServerOptions options = {} aligned under the first parameter.

This is purely cosmetic. No declaration, default argument or include set changes, so behaviour and ABI stay the same. The project-local quoted includes stay in their own group. The same reformatting probably applies across sibling files too: the gateway socket header, the timeout condition header, the web container and the UDS implementation. No behavioural test is needed. The formatter check passing and an unchanged build are enough.